In the Japanese session, writing wide text as EUC goes wrong for some characters. Characters that Shift-JIS holds only in its extension area (lead bytes 0xFA to 0xFC) come out as bytes outside the JIS X 0208 plane, which cut or swallow the text around them when read back. Every code point should instead either read back as itself (through JIS X 0208, half-width katakana or JIS X 0212) or become "?". Separately, a precision on a wide string such as "%.3ws" should keep only whole characters of the session's own 8-bit text in every language, not only in EUC.

Today `to_euc` encodes the unit with the session code page, which is Shift-JIS in Japanese, and treats the result by its length. A single byte from 0xA1 to 0xDF gets 0x8E in front. A pair goes through `sjis_to_jis` and has 0x80 set on both bytes. Nothing checks that the resulting pair lies in the 94 by 94 plane, or that it decodes back to the same character. For pairs behind 0xFA to 0xFC the arithmetic leaves the plane, so the output is bytes that `from_euc` cannot read as one character. JIS X 0212 is tried only when Shift-JIS has no form at all, so it never gets a chance for these characters.

My fix is to check each pair after conversion. It has to lie between 0xA1 and 0xFE in both bytes, and `euc_pair` has to give back `wc`. If either check fails, I look for another Shift-JIS form of the same character that falls inside the plane. The code page may map the same character in two places, and the in-plane one is what EUC can carry. The reverse table I need can be filled in the same pass that already fills `euc_pairs`. So I extend that builder to record, for each unit, the first EUC pair that decodes to it, in a 65536-entry `euc_forms` array where 0 means none. A real form is never 0, since both bytes are at least 0xA1. The builder moves above `to_euc` and keeps its rebuild-on-different-page rule.

If no in-plane pair exists, I set n to 0. That falls through to the JIS X 0212 lookup behind 0x8F, and after that to `kDefaultByte`. This ordering means a character Shift-JIS can only put in its extension area can still leave as a three-byte 0212 form. The obvious alternative was to keep the old shape and only reject bad pairs afterwards, but that would skip 0212. I also restructure the flow. Non-Japanese pages return early, with the default byte when nothing was encoded, so the Japanese-only handling no longer sits between generic checks. The half-width katakana path is unchanged.

The second problem is the precision cut. `char_length` in the print helpers assumes EUC everywhere: 1 below 0x80, 3 at 0x8F, otherwise 2. Under Russian, a Cyrillic byte such as 0xCF is a whole character, so "%.5ws" would cut wrongly. Under Korean or Chinese, the real rule is the code page's lead-byte table. I replace that helper with `text_char_length(code, p)`. It returns 1 for single-byte languages, the EUC lengths for Japanese, and 2 at a `lead` byte otherwise, while still never reaching past the terminator. `precision_cut` then has to take the session code into account and leave an empty text when not even the first character fits. The old test expected the first character to be kept anyway, so I drop it. `spec_numbers` is a helper for reading width and precision. The callers of the old `char_length` still need a look to make sure none remain.

Edge cases: `wc` indexes `euc_forms` directly, which relies on kel_wchar being 16-bit. Surrogates should be left to the encoder. Private-use units are user-defined characters and may legitimately not survive.

Tests should walk every code point from 1 to 0xFFFF in each language's page, followed by "x", and require either an exact round trip or exactly "?x". Outside private use, anything the platform converter itself round-trips (Shift-JIS, or 3-byte EUC-JP for 0212) must not come out as "?". The wide-precision test should become a table across sessions. It should cover a two-byte character that does not fit ("" for "%.1ws"), padded half-width katakana, a 0212 character that fits or does not, and lead bytes in Korean and Chinese. The Japanese whole-table hash will change and needs updating.